When a still image save publishes its files but the containing folder can't be synced afterwards, nothing shows up in the diagnostic log. The save is reported as a plain success. We want that partial failure recorded as its own error event, tied to the save operation, so support can see it.

Today DiagnosticLog has writers for the still image save lifecycle: started, succeeded, cancelled, and failed with elapsed time. None of them covers the case where the files are in place but syncing the folder that holds their names fails. AppModel::completeStillImageSave only calls stillImageSaveSucceeded. The save result can carry a folderSyncFailure, and that information is simply dropped. Reusing stillImageSaveFailed would be wrong, because the save did succeed. So I want a separate event that carries the operation id and the error but no elapsed time, since it is not a finishing event.

This touches several places. I add the enum value and a catalogue entry under the output category with the kOperationFailedNoElapsed key shape. I add a declaration in the header with a comment. The writer goes through writeEvent using EventValues with the operation id and the error, because the existing writeOperationFailed helper expects a duration. completeStillImageSave logs the new event before the success event. The catalogue test that calls every writer has to call the new writer, so the event appears exactly once, at error level, with keys in catalogue order.